In the tag inspector, the value column only shows the text from the last successful read cycle. When a cycle fails or the connection drops, the rows keep showing old values that look exactly like current ones. When the controller refuses one tag while the others read, nothing shows why. The value cell should make this clear. A live value should look live, and it should briefly stand out when it changes. An old value should look dimmed and say how old it is. A refused tag should show the controller's reason.

Right now InspectorView::generateGui draws the name, the type name and the value in one loop. It treats all three columns as plain text through ImGui::Text. The TagInspector side is changing so that each TagValue carries a RowState (Pending, Live, Stale, Error), an error string, lastGoodNs and changedNs. A failed cycle or a dropped connection now keeps the value text and marks the row stale. So the data is there, but the view would still draw every value the same way, and a stale value would look current. That mismatch is what I need to fix in this file.

I'll drop the value column out of the text loop, which then covers only name and type. I'll draw column 2 through a drawValue method that switches on the state. Live draws the text. If changedNs is set and less than changeHighlightNs (1.5 s) has passed since it, Live also tints the cell background with the warning colour at low alpha. For that I mask off the colour's alpha byte and OR in 0x50. Stale and Pending with no lastGoodNs show disabled text: empty for Pending, "no value" for Stale. If there is a good value, they show it disabled along with an age. Hovering shows the wall-clock time of the last read. Error draws the controller's reason in the error colour. I'll read `now` once per frame from inspector->now(), not per row, so every row uses the same reference time. That needs the header to include TagInspector.h instead of forward-declaring the class, because drawValue takes a nested type.

The age text goes in a static ageText helper. It clamps a negative age to zero, then uses seconds below 60, minutes below 3600, and hours after that. I make it static and public so it can be tested without ImGui. The tooltip does have a catch. It converts lastGoodNs to a time_t and passes it to localtime_r, which only gives a real time of day if the inspector's clock is wall-clock based. That depends on what clock TagInspector is built with, and I still need to check it. localtime_r is also POSIX-only, so a Windows build would need a look.

I considered colouring stale values with the warning colour instead of dimming them. But dimming reads better as "not current", and it keeps the warning colour for the change highlight. I considered putting the error text into `value`, but the state split keeps the last good value around for when the tag starts reading again.

Tests should pin down ageText at its boundaries: 59 s, 60 s giving "1 min ago", 3599 s, 3600 s giving "1 h ago", and a negative age giving "0 s ago". On the inspector side, a tag that changes between two good reads should get changedNs set. The first good read should not set it, because lastGoodNs is still 0 then. The highlight window should be strictly less than 1.5 s.